The main window's close box has to behave according to what a calculation request is doing. While the request is still calculating, a click on the close box must be refused, and the main window stays open. Once the request has finished calculating and its pictures are waiting for the user, closing the main window must end the program, the same as it does at any other time.

The test covers two phases of a request started with cmdStart_Click. In the first phase the request is still calculating. I hook ErddruckBerechnen and have the user close frmAuswahl from inside it, then record whether the form is still loaded. Refusal here probably depends on the main window's unload handling checking that a run is active, so that needs a look. In the second phase the pictures are waiting. I hook GrafikFensterLaden so that it closes frmAuswahl and then blocks in WaitUntil on a condition that never comes true. The close must raise vb::ProgramEnd and must not be swallowed by the wait. This guards against a wait loop that keeps running after the main window is gone.

The test needs frmAuswahl to be loaded, because it is the window whose close box is being tested, so the file now includes its header. It uses Beispiel("Spundwand_frei") and Platzhalterstufen so the request runs without doing any real calculation. The assertions are that cmdStart_Click throws ProgramEnd and that the window was still open after the refused close.